The header that drives a real main window in tests has grown verbose. Its loops copy lists into temporaries for no reason. The Add Text helper repeats the item-adding logic instead of sharing it. A drag helper serves only one test file. The modal-dialog poller splits "a handler failed, close the dialog" and "answer a new dialog" into parallel branches, with an extra flag to keep them apart. Teardown also has a gap: a dialog that appears while the window is being destroyed is never reported, and the failure message mislabels every dialog it lists as unasked. I want this smaller, with one path per behaviour and honest teardown reporting.

ModalResponder polls for the active modal widget. When it sees a new one, it records the text of a message box. It then queues the next handler on a zero-delay timer, or, when no handler is left, counts the dialog as unexpected and queues dismiss. When the poll sees the same modal again and the test has failed, it queues dismiss, and a dismissing flag keeps repeated polls from stacking up closes. Those are three singleShot calls, each wrapping its own QPointer guard and differing only in which callable runs and, for the first, in clearing the dismissing flag. I can fold them into one. The handler starts as dismiss and becomes the next queued handler only for a new modal that has one. A single singleShot then runs it on a guarded pointer. This requires dismiss to fit the Handler type, which the existing dismiss(target) calls suggest it already does.

Dropping the dismissing flag means that while a failed test keeps a dialog open, each poll can queue another dismiss. The QPointer covers deletion, and a dialog that is no longer visible makes the poll return early. Still, dismiss may run on a dialog that an earlier dismiss has already started closing, so I need to check that it tolerates a second call. I prefer that to keeping a flag whose only job is to cover the split branches.

finish() currently reads unexpected and messages before window.reset(). A close prompt or other modal raised during destruction is therefore never counted. I will read both after the reset and before dialogs.reset(), so teardown dialogs count too. The message list holds every message box seen, answered ones included, so the failure text should say the unasked dialogs are among those listed rather than that all of them were unasked.

The smaller cleanups go alongside. The loops can iterate directly over findChildren, items() and labelItems(), because range-for keeps the temporary alive. readAll becomes a single conditional. clickButton folds into answer. choosePath checks the file-dialog cast and the line edit in one QVERIFY2 and works on the modal itself. Giving addItem a default position lets addText end with addItem<TextItem>(window, "Add Text..."). I need to look at the rest of addItem, though. If it moves the new item to pos, the text item would now land at the origin instead of wherever the action put it, and existing text tests could shift.

dragTo leaves this header. Its one user, drag() in the main-window tests, gets the same two synthetic MouseMove events with the left button held, keeping the comment that QTest::mouseMove would move the cursor without the button. With dragTo gone, the QApplication include here looks unused, but the poller still calls QApplication::activeModalWidget. I have to confirm it still arrives through another include, probably testsupport.h or the dialog headers, or keep it.

For tests, the existing suite must pass unchanged. The cases worth pinning are these: a failing handler still gets its dialog closed instead of hanging the run; an unanswered dialog still increments unexpected and fails finish() with its text in the list; a dialog raised during window teardown is now reported; and addText still returns the new, selected TextItem.